When the application closes a virtual port, whatever it wrote just before closing is lost or mishandled. DTR off goes to the module at once, and the DLC closes before the queued bytes (for example a dial command) have reached the module. The closing session's output should drain to the module first, and only then should DTR drop and the channel close. If the module never takes the bytes, the panel gives up after a wait and discards exactly what that session left behind. Bytes written afterwards must never be discarded.

The engine now has only a private ChannelFill, so a panel cannot see how much a DLC still has queued, and it cannot empty that queue either. The transmit ring is single-consumer. Producers serialise on TxProducerMutex and the engine thread reads without a lock, so the panel must not move TxRead itself. I'm making the fill public as QueuedBytes and adding DropQueued. Under the producer mutex, DropQueued records the current TxWrite in a new atomic, TxDropMark, and wakes the engine. The consumer then frees up to that mark in ApplyDropMark. A drop therefore covers exactly what was queued at the call, and anything a reopened session writes later survives.

The mark has to be applied in SendChannelData before the RTR check. Otherwise a module that holds the DLC back would keep stale bytes and send them later. A mark left from an earlier link must not cut into a fresh ring, so bringing the ring up again has to clear it. That reset is probably at the UA, and it still needs a look. ChannelFill disappears in favour of QueuedBytes. On the panel side, DTR off is deferred until the drain finishes, Poll drives the drain timer, and port removal drops the queue. Tests should cover a drop followed by a new write, including near the ring's wraparound. They should also cover a drop made while RTR is off, and a stale mark that is ignored after re-establishment.